Every run of the popularity command, including its backtest, refits the popularity model from the stored draws. The same happens for the other commands that price tickets by popularity. The fit is slow, and it gives the same result each time the draws have not changed. Once a fit has been made for a given set of draws (and, for the backtest, a given start draw and settings), it should be kept in the database and reused.

At present `popularityCommand` calls `PopularityEstimate::build(draws)` directly. `runBacktest` calls `runPopularityBacktest` twice, once with the default settings and once with per-number-only terms, and each of those calls runs `fitPopularity` from scratch. Nothing persists between runs, so the cost is paid every time. I route these calls through the new stored-estimate layer over `ctx.db`. `storedEstimate` keys the result on a digest of the draws. `storedBacktest` keys on the draws, `from` and the `FitSettings`, so the plain and full fits are cached separately. The estimate check becomes `!estimate || !estimate->fitted()`, because the stored path returns a pointer built from a blob and could come back null. The failure message stays the same. Caching in memory would not help, because each command runs in its own process. The cache has to live in the database. If the database cannot store the result, the estimate is still returned and is simply made again next time.

Tests should show three things. A second run reads the stored blob and gives the same backtest figures and valuer as a fresh fit, since the fit is read back from its own blob. Changing `from` or the terms gives a different key. With no draw that has its sales, the command still fails with the same message.